The output stage constructor takes a bare trailing bool that decides whether the line buffer for the recoded binary matrix of ordered input is reserved up front. At call sites such as `OutputStage stage(formats, columns, warnings, true)` the `true` says nothing about its meaning, and it sits next to a defaulted cancel pointer, so it is easy to misread. That choice should be named at every call site.

Today `OutputStage` takes `bool recodedMatrix = false` and passes it on to the private `reserve`. When it is true, `reserve` sizes `commaRows_.line` to the name width plus the line end plus two characters per column, and sizes `commaRows_.symbols` to the column count plus one. The constructor turns a `bad_alloc` or `length_error` from that into the row-too-large failure. The flag only controls reservation. The old comment says "is written too", which overstates what it does. I am replacing the bool with a two-valued scoped enum, `RecodedMatrixBuffer { None, Reserved }`. The names and the new comment then describe only the buffer reservation. I prefer this to an options struct or a second constructor: there is a single binary choice, and the enum keeps the default argument and the position of `cancel` unchanged. Because it is an enum class, a leftover `true` will not convert silently. It fails to compile, and that points to every caller I need to update.

Besides the header, `reserve` needs the same signature, its test changes to `recoded == RecodedMatrixBuffer::Reserved`, and the constructor forwards the value. The file-sizes test now passes `RecodedMatrixBuffer::Reserved`. The other production call sites still need a look, and they probably include the conversion path for ordered input. Behaviour should not change, so the existing test that every file's size is known before it is written should still pass as it is.